Decoding a variable-effect name that holds no escape sequence should leave the string as light as it found it. Since strings now make their 8-bit form only on demand, this quick check should not cause one to be built for the thousands of names that need no decoding.

KuvPiVarEffSyntax::decode returns the text unchanged when escape is empty or the text does not contain it. Most names hold no escape, so that early check runs on nearly every name. The check uses KuvInString::SearchSubString. I still need to confirm how that works, but it probably goes through the 8-bit view. OrbUnicodeString now creates that view lazily through a unique_ptr and frees it on change, and the point is that most strings never carry one. If the check forces a view on every decoded name, decode undoes that saving across a whole text.

So I will search the UTF-16 units directly with std::u16string::find on GetOrbString().units() and compare the result with npos. This needs no conversion and also works on non-ASCII text. The IsEmpty test stays first, because an empty needle would match at position 0. A test should check three things: a name without the escape comes back unchanged and leaves no 8-bit view, a name with escapes still decodes as before, and a non-ASCII name is handled correctly.